Under the sanitizer builds, the test suites spend a lot of time returning freed memory to the operating system. The sheets' suites make thousands of madvise calls a minute, and that checks nothing. The sanitizer runs should keep freed memory in the process so these suites run faster. No findings should be lost.

Today __asan_default_options switches on leak detection, initialization-order checking with strict order, and stack-use-after-return detection. It leaves the allocator's release interval at its default. The wording I'm adding to the comment about returning memory "every second" is how I understand that default, which hands freed memory back to the system on a timer. The sheets' suites allocate and free heavily, so that timer turns into a steady stream of madvise calls that cost time and find nothing. Setting allocator_release_to_os_interval_ms to -1 stops the periodic release. Freed chunks stay in the process and go through quarantine and reuse as before, so use-after-free and leak reports should be unaffected.

I'm adding it to the default options string rather than a script. That way it also applies when someone runs a test program by hand, and options in the environment still win, which keeps an override easy. I append it as a separate string literal so the existing options stay readable. I also extend the comment to say why the option is there. The LSan defaults don't need this option. A test can't really pin this down. At most, a sanitizer run should still report a deliberate use-after-free or leak.